Stopping capture can hang for a long time when a read is in progress: a camera that stops sending mid-frame, or an external trigger that never arrives. StopCapture should return promptly in these cases, and capture should work normally when restarted afterwards.

Today JoinCaptureThread clears running_ and, unless it is called on the capture thread itself, waits on captureThread_ without a limit. The comment in StopCapture relies on every transfer having a time limit. That is true, but the loop only checks the flag between frames, so a stop has to wait out a whole transfer wait first. That wait is probably one of the multi-second read limits. I considered cancelling the bulk endpoint from the stopping thread. But that means reaching into a transfer that the capture thread owns, and the endpoint abort can itself wait without limit. Instead, before the join and only while the thread is running, I set a request flag on controller_. The controller's WaitTransfer then waits in short slices, gives up once it sees the flag, and later reads fail at once, so the loop exits.

After the wait I clear the flag, so a later StartCapture does not fail immediately. If controller_ is null, the join is a plain wait. The early return on the capture thread stays as it is. The StopCapture comment needs updating. A test should stall a read, check that StopCapture returns quickly rather than after the time-out, and then restart and capture a frame. That second step confirms the flag was cleared.